Importing a ship design file over the selected design replaces it without asking, so a wrong pick quietly overwrites a design. The import should first ask the user, naming both the design and the file. Answering No should leave the savegame untouched and unchanged.

The dialog seam lets tests answer prompts from queues. It already has answers for opening and saving ship files and for the overwrite question, and it records which files that question named. The import path in the ship list is getting a confirmation. So `UserDialogs` gets a new `AskReplaceDesign` method taking the parent widget, the design name and the file name. The scripted dialogs must override it, or the test class stops compiling.

I keep the same pattern as the overwrite question. There is a `replaceAnswers` queue of bools and an `askedReplace` log. The default differs: with no answers left, the scripted dialog says yes. That way existing import tests that never queue an answer still replace. Each question is logged as "design <- file", and the file is just the file name. A test should push false, import, check the logged text against the current item, and confirm the image bytes and the Changed flag are untouched. The real dialog implementation and the ship list call site still need writing.